The monitor window stops responding while a detection pass copies files, so the user cannot even choose Quit until the pass ends. It should keep taking input during a pass. Saving the snapshot should also run on its own schedule, apart from the detection timer.

Today the window lets the session drive it through the UiPort progress calls and Terminate, and through one SessionHost timer, m_timer, which StartTimer and KillTimer control and which paces the passes. The engine has no way to hand control back to the event loop mid-pass, so clicks and signals wait until the pass returns. I am adding LetInputThrough, which calls QCoreApplication::processEvents with QEventLoop::AllEvents. It is the smallest hook the engine can call between files. The risk is reentrancy. A Quit chosen during a pass must not tear down the session under the detector, so the dialog needs a flag, m_bQuitAfterPass, and QuitAfterPass to finish the quit once the file in progress is copied.

For deferred saves I am giving the window a second QTimer, m_saveTimer, with StartSaveTimer and KillSaveTimer. Reusing m_timer would make the save schedule and the pass schedule cancel each other. I still need to check where m_saveTimer's timeout is connected to the session. The test host's RecordingHost gets matching overrides, and a test should pin that the session arms and clears the save timer when it means to.